The spliced visit-list test keeps its own hand-typed copy of the visit list's SQL statement and of the "pending only" filter clause. If the screen's real statement changes, the test keeps passing against a stale copy and no longer checks what the application runs. The test also builds and deletes its temporary database directory by hand, duplicating setup that other tests need as well. The test should use the same statement and filter the visits screen actually uses, and should get its scratch directory from shared test support.

Today the fixture defines kVisitList as a literal Lines block and kPendingOnly as "AND hora_saida IS NULL ", both copied from the visits screen, with a comment saying it is the statement "as the screen keeps it". That copy is the problem. Any edit to the screen's SQL, such as the FILTRO marker, the ordering or the bind names, leaves the test checking an obsolete query. I want the test to read the statement from one place the screen also uses. So I am moving the text into a visits header, visits/VisitStatements.h, exposing visits::kListSql and visits::kPendingOnly. The test keeps its names by binding them as references, which leaves the test bodies untouched. kPendingOnly becomes a const std::string& instead of a const char*, so every call site that splices it probably still works through std::string concatenation or conversion, but I still need to check them. The visits screen code also has to switch to the shared constants, or the duplication just moves somewhere else.

The second issue is the setup. SetUp builds a random directory name from std::random_device under temp_directory_path, creates it, and joins "norva.db". TearDown closes the database and calls remove_all with an error_code. That pattern is probably repeated in other fixtures. A TempDir type in tests/support, created on construction and removed on destruction, with a file(name) helper returning a string path, replaces it. The fixture then no longer needs the <filesystem> and <random> includes.

One ordering detail matters. The database must close before the directory goes away. TearDown still calls database.close(), and dir is declared before database, so members are destroyed in reverse order and the directory outlives the connection. I'll keep that order. For tests, the existing spliced-list cases should pass unchanged now that they run against the real statement. If one fails, it shows the old copy had drifted, which is exactly what this change is meant to catch.